The slots installer keeps its own private helpers for joining paths, checking for regular files, reading file sizes and creating directories. Other install code probably needs the same small filesystem operations. These should live once in the shared host file utilities, so that every caller behaves the same way and reports errors the same way.

Today the slots code defines `join`, `is_regular_file`, `file_size` and `make_dirs` in an anonymous namespace. `join` glues paths with std::filesystem. `is_regular_file` and `file_size` call ::stat, which follows links, and return false or nullopt when stat fails. `make_dirs` calls create_directories and turns the error code into fail_os with "mkdir {dir}". Nothing outside that translation unit can reach them. I'll declare the four helpers in the vl::host files header. That header has to pull in <cstdint> and <optional> for the size type. The definitions move into the host implementation with the same behaviour, including the error wording. This keeps `install_file` and `write_atomic` alongside related helpers, so there is no need for a new header.

In slots, the local copies go away. `using host::…` declarations keep the existing call sites unchanged. I still need to check whether any other file has its own duplicates it could drop, and whether slots still needs the fs alias or the <sys/stat.h> include once the copies are gone. Tests should pin down a few cases: `file_size` returns nothing for a missing path, `is_regular_file` is false for a directory and true through a symlink to a file, `make_dirs` succeeds when the directory already exists, and its failure message starts with "mkdir " followed by the path.